The password file and its clean-up of leftover temporaries each have a gap. A FIFO or a device standing where the password file should be reads as empty. It then passes for "no password set", and a change could replace it. A FIFO should instead be reported as unreadable straight away, without waiting on it.

The clean-up that runs after a successful write can also remove a temporary that another running copy has only just created and not yet locked. It can remove a file that has taken a stale temporary's name in the meantime. Two copies changing the password at once must both succeed and leave no temporaries behind.

Right now `read_hash` opens the path with `O_NONBLOCK` and reads whatever comes back. A FIFO with no writer and `/dev/null` both give zero bytes, which looks the same as an empty, hash-less file. I want `stored` to return `Stored::unreadable` for anything that is not a regular file. It has to say so at once, since blocking on a FIFO would hang the caller. In the tests I make a FIFO, try `/dev/null`, and add a symlink to the FIFO, because the link is followed and must still count as unreadable. I also check that `has_password` is true for the FIFO, so a change is refused rather than treated as a first-time set.

The temporary cleaner today skips only links, folders, other users' files, and files some other copy holds a lock on. It leaves a window open. A write makes its temporary and locks it a moment later, and in between the cleaner can take the lock and unlink a file that is still in use. I could make the writer create and lock the file in one step, but `mkstemp` offers no such step. So I am adding an age rule instead. A temporary is removed only when it is more than a minute old, since a live write holds its temporary only while it writes and syncs the hash. The second race is a name that changes meaning under the cleaner. Another copy may remove the stale file, and a new write may then reuse the name. After taking the lock, the cleaner therefore looks the name up again and removes it only if it still names the same device and inode.

The existing clean-up test has to change to fit. Every planted leftover must be aged by two minutes, or nothing would be removed at all. `utimensat` with `AT_SYMLINK_NOFOLLOW` does this and also ages the link itself. I add a fresh, unlocked `.password-Fresh0` that must survive. I would also rather the "busy" temporary be locked by a real second process than by an `flock` in the test itself. That is closer to the case that matters and keeps the test from depending on how locks behave within one process.

For that I need a helper binary, run as its own process and given by `PASSWORD_HELPER`, with modes `hold`, `swap-on-open` and `write`. Its output goes to its own scratch folder, apart from the folder under test, and it prints "ready" once it is in place. The `xh::Process` and `xh::wait_until` tools come from the project's harness, so the test includes that header rather than gtest directly. The helper source and its build wiring still need writing.

The swap test needs the cleaner stopped exactly at its open. The helper watches for that with fanotify, swaps the name onto a new file, and lets the open go on. Fanotify needs root, so the test skips without it. It asserts that the name still carries the newer file's inode and that the password change succeeded.

The concurrency test runs two helpers, each setting its own password 25 times. Both must exit with 0, the file must hold the hash of one of the two passwords, and the folder must hold only "password". That also covers a related fix. A short write that left errno at 0 used to report a zero error code, which reads as success. `last_error` should fall back to `EIO` there, so that such a write is reported as failed.